The ad view controller needs a reliable way to ask the next ad provider in its queue after a delay. The ask should come exactly ten seconds after it is scheduled and should never happen if ads are paused in the meantime. This behaviour should be covered by a test so a stray ask cannot show banners while ads are paused.

I'm covering scheduleNextAdProviderInQueue, which should wait ten seconds on the run loop's clock and then move to the next network in the queue. I also want to pin down how it interacts with setAdsPaused. I start the controller with inmobi, admob and millenialmedia, run one second, and let the InMobi view load so that inmobi is the only network asked. Then I schedule. At 9.9 seconds after scheduling, the asked list must still be just inmobi. One more tenth of a second must bring in admob, and the last ask time must be exactly 11. That fixes the delay at ten seconds with no early firing and no drift.

The second half covers cancellation. I let AdMob load, schedule again, and pause right away. Running twenty seconds, which is well past the delay, must leave the asked list at inmobi and admob, so millenialmedia is never asked. If the implementation still asks after a pause, that needs fixing where the controller handles pausing, probably by dropping or ignoring the pending timer.